wdl2lua writes only the Lua text for each chunk, byte for byte what the window's Go button gives. Nothing in the output says which source name the chunk carries, or which file on disk it came from. Once a batch is converted, renamed or copied, that link is gone. I want every chunk converted by wdl2lua to start with one line that records the chunk's source name and the input file's name. For standard input, only the source name is recorded. The window's output keeps its fixed format, so it should not change.

Right now the wdl2lua tests treat the window as the reference. Every successful conversion is compared directly with WindowText(...), whether it is written beside the input, under -o, walked with -r or sent to --stdout. The window parity test makes the same assumption and compares the command-line file with the window's file exactly. When the tool starts writing a header line, all of these break together. They need one shared way to express "the header, followed by what the window writes".

I'm putting a SourceLine helper in the shared test header. It builds the header from the source name in quotes and, when there is an input file, appends ` from "` plus the file name plus `"`. The line ends in CRLF, like the rest of the window text. Standard input has no file name, so the helper takes the file name as an optional argument and leaves the `from` part out when the argument is null. I'm checking for null and not for empty, so a default argument really means "no file".

The source name comes from inside the chunk, not from the file name. That is why a copy called good1.wdl or x3.wdl still records "@level.lua" or "@tables.lua". The loop over kGoodChunks needs to map each fixture to the name it was compiled from. Most fixtures were compiled from NAME.lua. Two are exceptions: level-native stores level.lua, and two-chunks stores constants.lua for its first chunk. FixtureSource holds that mapping so the fixture test and the parity test share it.

Two decisions go into the file part. First, only the input's own file name is recorded, never its folder. The -r walk shows this: maps/deep/c.wdl records "c.wdl", and the a/ and b/ main.wdl cases both record "main.wdl". Second, a file name with a byte outside ASCII has that byte written as a decimal escape. For café in Latin-1 the line is expected to read caf\233.wdl. This keeps the header readable whatever the file system holds. SourceLine is documented as covering plain ASCII only, so the escaped case is written out by hand in its own test.

The window stays as it is, so parity becomes "command-line output equals SourceLine(...) plus window output". This applies both to a clean conversion and to one that fails with a warning but still writes a file. The comment at the top of that test has to say this, or the next reader will think parity was dropped. Several things should not change and I'll keep asserting them. A chunk that fails entirely leaves its earlier output ("earlier\r\n") untouched. The output-clash and replace-safely tests keep their current behaviour. Apart from the new first line, their expected contents are unchanged. Listings go through a different path, and I still need to check whether they should carry a header at all. I'm leaving those expectations alone.

The tests have to pin down several things. They need the exact header bytes: quoting, the ` from ` separator, CRLF, and the header's absence of a file part for stdin, both with --stdout and with `-o out -`. They need to show the recorded file name is the basename, even under subfolders and with duplicated base names. They need to show that the source name is taken from the chunk even when the file has been renamed. The concurrent-runs test is a good place to confirm that every x%1.wdl output records its own file name, so two runs never mix their headers. Finally, the escape test covers the one byte-level case that the ASCII helper cannot express.